Binding methods whose parameters take an optional default with a value, such as an optional number or an optional list, currently fails: the signature-text helper cannot render those defaults, so such parameters can't be declared at all. I want any optional default to render in the signature exactly as its inner value would, falling back to None when it is empty. Booleans must not be routed through the number formatter either. Python users read these signatures in help() and introspection, so they need to be correct. I would also like the repeated parameter-type spelling in the call dispatcher made easier to read.

Today the default_text overloads are declared in this order: nullptr_t, string_view, the std::optional<T> template, the std::vector<T> template, and finally the arithmetic template. The optional overload forwards to default_text(*value). That call is dependent, so unqualified lookup only sees overloads declared before the optional template, and argument-dependent lookup adds nothing for a double or an int. It adds only namespace std for a vector, not our namespace. So an optional<double> or optional<vector<...>> default finds no viable overload and fails to compile. Only optional strings work, and that is probably why nobody has hit this yet.

One fix would be to forward-declare the templates above the optional overload. Simply reordering is cleaner and keeps one definition per overload. I put the arithmetic template first, then vector, then optional last, so optional's forwarding call sees every other case, including an optional of a list, which shows as "...". I also want a comment on the vector overload that actually explains the "..." text: a list default is a fresh list on every call, which a signature cannot express. The float fix-up that appends ".0" when to_chars writes only digits and a minus sign deserves a short note saying what it is for (0 becomes 0.0).

The arithmetic constraint also accepts bool, because std::is_arithmetic_v<bool> is true. std::to_chars is deleted for bool, so a bool default would fail deep inside the template body. Even if that did not happen, Python wants True or False, not 1 or 0. I exclude bool from the constraint so overload resolution rejects it cleanly. Whatever spells bool defaults as True/False still needs a look, so a bool default doesn't end up with no overload at all. If none exists, one belongs alongside these overloads, declared before the optional template so optional<bool> reaches it too.

In run, the expression std::tuple_element_t<I, Params> appears in the ParamSpec table, the natives tuple, before_closed, finish_one and all four body calls. I'm adding a ParamOf<M, I> alias next to qualname and using it in all those places. The local Params alias goes away. This is purely cosmetic: the required flag, the Native type, and the order of the convert, check-closed, finish and body steps stay exactly as they are. The only risk is a typo in the alias, and the compiler will catch that.

Edge cases are few. An empty optional still renders as None. A negative float like -0 becomes "-0.0", since the minus sign is in the allowed set. Integers never get ".0" because of the if constexpr guard. If to_chars reports an error, the string comes out empty, same as before. None of the existing string or None defaults change their output.

Tests should pin down the rendered signature text: an optional float default with a value shows the number with ".0" when it is whole, an empty optional shows None, an optional list shows "...", and an optional string is quoted as before. A bool default should render True or False. It is also worth checking that a method using these defaults builds and still dispatches correctly through run, since the ParamOf change touches every argument path.